Under heavy load, Wine sometimes refuses to start a tool that is really there. It answers ERROR_INTERNAL_ERROR, much as a system short of resources does. Today the tool runner treats that one refusal as a failed run. A thumbnail grab, a probe or an encoder run then fails for no lasting reason. Only the test program hides this, because it retries starts on its own.

The runner itself should try such a start again a limited number of times. It should not retry a program that cannot be started at all. It should stop retrying as soon as the run is asked to stop.

Right now the tool runner makes a single start through the hook that FwSetCreateProcessFunction installs, and any refusal fails the run. The engine tests get past this only through a global gtest environment in the test support code. That environment wraps the create-process function with CreateProcessWithRetries, which makes up to kStartAttempts tries spaced kStartRetryMs apart. It gives up early when the application path has no file attributes. So the tests pass on a loaded Wine while the product still fails, and that is the wrong way round.

The refusal comes from the system, not from the tool. Once it is retried inside the runner, every caller gets the benefit: thumbnail grabs, probes, conversions, and both the plain start and the start whose output is redirected to a file. The global test wrapper then has to go. If it stayed, it would hide whether the runner retries at all, and the new tests would count calls through two layers. The test support keeps kStartAttempts and kStartRetryMs only for the clips it makes with ffmpeg, and its comment should now say that.

Deciding which refusals count as passing works better by error code than by checking whether the path exists. ERROR_INTERNAL_ERROR and ERROR_NOT_ENOUGH_MEMORY read as momentary and are retried. ERROR_BAD_EXE_FORMAT means there is no runnable program, so it fails on the first call. File-not-found and similar codes probably belong with it. The number of tries must be bounded so that a start refused for good still ends in failure, returning -1 just as before.

A stop also has to be honoured between tries. If the stop flag is already set when a start is refused, the runner makes no further attempt and returns what a stopped run returns, which is 1 in the test. Otherwise a window closing or a cancelled job would have to wait out the whole retry series. The wait between tries should probably check the flag rather than sleep blindly. For the redirected path, I need to confirm that a retried start still hands the child a usable output handle, and that the file ends up holding the tool's text.

The tests need to control refusals, so I add a small hook holder, CStartRefusals. It chains to the previous function, refuses the first n starts with a chosen error, counts the calls, and restores the hook when it goes out of scope. The test pins down these cases:

- Two internal-error refusals lead to success on the third call, and the tool runs exactly once.
- One out-of-memory refusal on a redirected run still writes "answered" to the output file.
- Endless internal errors give -1 after more than one call but fewer than 20.
- ERROR_BAD_EXE_FORMAT makes exactly one call.
- A preset stop makes exactly one call and returns 1.
- Across all of these, the tool's log holds only the two runs that really started.

A thumbnail test alongside refuses every first start. It checks that one grab still happens and makes the thumbnail, with two start calls in total. That shows the retry works end to end through a real caller, and that it works from the worker thread, which is why the counter there is atomic.